When many channels are drawn, the columns in the channel view get narrower than a two-digit number. The channel numbers printed under the bars then run into each other and can't be read. The labels should stay legible at any width, even if that means showing only some of them.

Right now vChannels walks every group and every channel in it. It prints g[k].qList[j] + 1 at p.left + col * cw + 5 on every column, however small cw is. Once the column width drops below the width of the text, neighbouring numbers overlap. I want to thin the labels rather than shrink or rotate them. I measure "00" with GetTextExtentPoint32A in the current font of gBmp.hBack and add a few pixels of margin. From that I work out how many columns one label needs, rounding up, and label only every iStep-th channel. If cw is not positive I fall back to a step of 1 so nothing divides by zero.

I key the skip on j, the index within the group, not on the running col. That way every group's first channel always gets a number, which keeps the group boundaries readable. The skip is a continue inside the for loop, and the loop's increment expression advances both j and col, so the positions of later columns stay correct. One case still needs a look: numbers of three digits may still crowd each other at the same step. A test should check that a wide view labels every channel, and that a narrow one labels every second or third channel without any overlap.